The probe script's "decimal" command takes any word as the locale's decimal separator. A typo, digit, sign or multi-character word is silently accepted, and the program then treats it like ".". The command should accept only real radix characters and report anything else as an error, keeping the earlier setting.

Today RunProbeScript copies c.control straight into options.decimal. The program only distinguishes "," (decimal comma) from everything else, so "5", "ab", ".5" or a non-breaking space all quietly act as ".". A script author who mistypes never learns of it. I want a small validator next to Either that accepts exactly ".", ",", and U+066B, the Arabic decimal separator that ps_AF uses. It throws std::invalid_argument for anything else, naming the word and the allowed set. I'm choosing an explicit set of radix characters rather than "any single character" because multi-byte UTF-8 makes length checks misleading, and because signs and digits are single characters too.

Thrown arguments probably already go through the path that reports "probe: <verb> <word>: <message>", sets the status to 1, and leaves options untouched; I should confirm that. The test should cover two things. First, each valid separator yields the expected decimal-comma flag: 1 only for ",", and 0 for both "." and U+066B. Second, bad words such as ",,", ".5", "-", a NBSP and U+066C are reported, and the preceding "decimal ," stays in effect.